When the tests create an audio device manager (the standalone window, the settings dialog's device selector), they find and may open the user's real JACK server, sound card, default ALSA device or MIDI sequencer. Tests should never touch the user's audio. They should run as the application does when no audio device is present.

The test main already sets up a throwaway home and points TMPDIR into it, so tests and the death-test children don't leave files in the user's environment. Audio is not isolated yet. A juce::AudioDeviceManager scans every device type it knows. JACK connects to whatever default server is running, and may even start one. ALSA reads the system configuration, which exposes the sound cards, a "default" device that can route to the user's sound server, and the MIDI sequencer. So a test run can reach the user's audio setup.

I'm handling this in the process environment before JUCE initialises, instead of stubbing device types in each test, so that every device manager is covered, including the standalone window's own. For JACK, I set JACK_DEFAULT_SERVER to a name made unique per run with a Uuid, so no running server matches it. I also set JACK_NO_START_SERVER so the client doesn't launch one. For ALSA, I create an empty alsa.conf in the test home and point ALSA_CONFIG_PATH at it, so ALSA finds no card, no default device and no sequencer. The file has to exist before ALSA reads it. The standalone window test and the settings dialog test rely on this, so their comments should refer back to the test main. Those tests should still pass with no device present.